Motion blur with a very large radius gets slow and uses a lot of memory. The cost and the offset buffer grow with the requested radius with no upper limit. Once the window passes far beyond the picture, a larger radius only adds repeated edge pixels. Huge radii should cost a bounded amount of work and give the same result as a bounded window.

In MotionBlurBytes the half-length R of the window along u is lround(r times |cs| or |sn|), depending on which axis the line runs along. That R sizes the offs vector at U + 2R + 2, and it drives the loop from -R-1 to U+R. So a caller that passes an enormous radius gets a huge allocation and a long loop. It is also possibly an overflow when the double goes into an int. Past the picture's extent the extra samples are only clamped edge pixels, so they add cost without changing anything useful.

I cap the projected reach at 2·(w + h) before rounding. That bound is simple and always larger than any line through the picture, so the cost stays bounded for any radius. I prefer this to clamping r further upstream, because the projection onto the axis is already computed here.

The doc comment for CIMotionBlur needs a note about the cap. A test should check that a huge radius finishes quickly. It should also check that a radius just above the cap gives output identical to one far above it.